Loading a control-valve product file into slot V should first ask "Sie überschreiben das bereits verwendete Stellorgan V" when sections used that slot at the last network calculation. Today there is no such question, so a product still in use can be replaced without any warning.

The file-I/O helpers for control valves currently have StellorganSpeichern and StellorganInSlotLaden, but nothing that tells the dialog whether the target slot is in use. The dialog needs a plain function that returns the question text or an empty string. I will decide from the slot alone: it counts as used when Vfab is non-empty and VAnz is greater than 0. That treats VAnz as the count of sections that used the slot at the last network calculation. V outside 1..kMaxV returns empty, mirroring the inRange check in StellorganInSlotLaden.

In this test file I pin the four cases down. A product with a name and a positive VAnz gets the exact message with the slot number. A loaded product with VAnz 0 gets no question, and neither does an empty slot with a stray VAnz. Out-of-range values 0 and 7 also stay silent. Whether the caller actually shows the question still needs a look.